Toggling the grid, screen frame or editing marks, changing the screen size, zooming, refreshing a page, changing the document colours or settings, or undoing and redoing steps that remake the previews often leaves the design view showing stale content until something else forces a repaint. The previews and overlays should repaint at once in every view of the design scene whenever such a change happens.

Right now every one of these paths calls QGraphicsScene::update() with no argument. That covers DesignScene's setters (setScreenFrame, setShowsScreenFrame, setShowsEditingMarks, setGrid), the handlers for the document's edited and controlsReset signals, DesignView's refreshPage and zoomTo, and the MainWindow hooks for coloursChanged and settingsLauncher->repaintSurface. As I understand it, Qt's whole-scene update gets passed on to the views only alongside a change among the items it manages. The previews, grid, frame and marks are not such items; they are drawn by the scene itself. So when no item changes, the request stalls and the views keep their old pixels. ShownPreviews has the same trouble: raising the current screen to the top, or restacking, does not repaint, because previews do not repaint on being raised.

I'll add DesignScene::repaintEverything, declared public so DesignView and MainWindow can call it. It loops over views() and calls update() on each viewport, which works no matter how many views share the scene. It replaces every whole-scene update() listed above. I keep updateControlAreas for the targeted repaints. ShownPreviews gets its own repaintAllViews, called once at the end of restackShown and raiseCurrentScreenFirstOnTop, so a whole restack costs one repaint rather than one per preview. That file then needs QGraphicsView included. A test should toggle the grid with no item change and check that each view's viewport gets a paint event. It should also do this with two views attached.